The editors have no right-click menu of their own, so the conversion settings can't be changed from the window. The SCSS side needs the usual edit commands plus choices for output style (Nested, Expanded, Compact, Compressed), indent type (spaces or tabs), indent width from 1 to 10, and source map embedding. Each choice should reconvert at once and show a check mark that matches what is in effect. The CSS side needs Copy, "Select All and Copy" and "Export CSS", which saves the result to the exports folder. A failed export must leave the earlier file intact and report the error in the message line.

Right now the form builds the two editor panels and the splitter, and it compiles whenever the SCSS text changes. The compile uses whatever is stored in `options`, and nothing in the window can change those values. The message line is written with plain `MessageBox->setText` in `Compile`, both for compiler errors and for the catch-all failure text. Neither editor has a custom menu, so the user gets the stock text-edit menu and no way to reach the settings or export the CSS.

I plan to build two `QMenu`s in `InitializeComponent`. `EditorOptions` belongs to the SCSS editor and `CssEditorOptions` to the CSS editor. Both editors switch to `Qt::CustomContextMenu` and pop their menu at the viewport-mapped click point. Four small lambdas create the items: command, separator, checkable option and submenu. They keep the object names consistent, and the ten indent-width items come from a loop over a pointer table. Every command and option item gets its own `_Click` slot, declared in the header, and each style, indent-type or indent-width slot calls a shared setter: `setOutputStyle`, `setIndentType` or `setIndentWidth`. Each setter stores the value in `options`, calls `Compile()`, and moves the check mark to the clicked item, though `setIndentType` and `setIndentWidth` move the check mark first. I use one handler per item rather than a single action group, because I want the individual, named entry points that the header lists.

The output-style codes need care. The menu order is Nested, Expanded, Compact, Compressed. The codes are 0, 2, 1 and 3, because the library's table turns 2 into expanded output and 1 into compact. The initial check marks are Expanded, Spaces, width 4 and source map off, and they have to match the defaults of the options record. I still need to confirm those defaults where `options` is initialised. Checkable actions flip themselves when triggered, which raises two points. Clicking an item that is already checked would uncheck it, so each setter sets every sibling's state explicitly. Source map embed flips `options.source_map_embed` and then sets the check from the stored value, so the mark and the value cannot drift apart.

Export writes the CSS editor's text as UTF-8 with no byte-order mark to `exportFilePath()`, which comes from the exports-folder helper. I use `QSaveFile` rather than `QFile`, so a partial or failed write never replaces the previous export. If the first open fails, I create `exportsFolder()` with `mkpath` and try once more. The export counts as failed if the file is not open, the written length differs from the byte count, or `commit()` fails. In that case the message line names the path and shows `errorString()`. Empty output writes zero bytes, matches the size, and commits as an empty file. `ExportsFolderLabel_Click` creates the folder and opens it with `QDesktopServices`, reporting either failure. Connecting it to the label still needs a look.

Messages can now be longer than before, for example export errors with full paths. So every write to the message line goes through a new `setMessage`, which also calls `adjustSize`. The two compile paths in `Compile` switch to `setMessage` as well, so all messages size the same way.

A test should check several things. The initial check states should match the option defaults. Each style item should store its mapped code, including expanded→2 and compact→1, and exactly one item per group should stay checked, even after clicking the checked one again. Source map embed should toggle the value and the mark together. Export should produce bytes equal to the UTF-8 text with no BOM. It should create a missing exports folder, and when the write or commit fails it should keep the previous file unchanged and show the error message.